The conversion driver and the compare command each carry their own copy of the same input handling. Both switch standard input to binary mode and open a named file or take standard input. Both close the input unless it is standard input, name it "(standard input)" in messages, and report a failed read or an input that holds no configuration. The two copies already differ in small ways, and a fix to one can miss the other. I want one shared way to open, name and read an input, so both commands behave alike. Messages and exit results should stay as they are now.

Today the conversion path keeps a local InputCloser and an InputStream alias, plus a shownName helper. Before opening, it calls platform::setBinaryMode on console.in when the input is "-" in batch mode. Its read function calls readInput and checks source.readError() before the returned "no configuration" reason. On either failure it discards the output and reports "Can't read input file %s" or "%s holds no configuration: %s". The compare command's loadBlock does the same work inline. It uses a lambda deleter instead of a struct, spells out "(standard input)" itself, and has its own copy of the two failure messages. It also calls setBinaryMode, but only on a bare "-" check.

The problem is duplication. The opening, naming and reading of an input exist twice. The rule that standard input is read as bytes is also written twice, so a CR or a Ctrl-Z means the same everywhere. Nothing forces the two copies to agree. I move the shared pieces next to openInput. The closer and the InputStream type go there. openInput takes a `standard` flag and the standard-input stream, sets binary mode itself, and returns an owning stream. shownName moves there too. readWholeInput reads the input and reports either failure through the FailureReport. Both callers then shrink to a few lines.

I could have kept openInput returning a raw FILE* and let each caller wrap it. But then the ownership rule, "never close standard input", would stay at every call site, and that rule is the easiest part to get wrong. I also keep discarding the output out of readWholeInput and leave it in the conversion's read. The compare command has no output to give up, so the helper reports and returns false, and the caller decides what else to undo. The order changes: the output is now discarded after the failure is told.

The edge cases need care. On the NUL-byte path, openInput must still return an empty stream with EINVAL. The deleter must carry console.in even when the stream is empty. unique_ptr does not call its deleter on null, so the old lambda's null check is no longer needed. Binary mode must be set only when `standard` is true. For conversion that means batch mode and "-", and for compare a bare "-", as before. In the conversion driver, the two identical blocks that pick the input and output kinds also become one small chooseKinds, so both paths choose them the same way.

Other changes follow. The header gains <memory> and the console include. Conversion loses <optional>, which now seems unused there, but I should confirm that nothing still needs it. The compare source drops <memory> and the platform include. Any other caller of openInput needs a look, since its signature changes.

Tests should check several things. An input that cannot be read still gives "Can't read input file" with the shown name. An empty or configuration-less input gives "holds no configuration" for both convert and compare. Standard input is named "(standard input)" and is not closed, so a later use of console.in still works. A name with a NUL byte fails to open with EINVAL. Standard input with CR or Ctrl-Z bytes converts the same as the same bytes from a named file.